Several files each keep their own copy of small text helpers: zero-padding a number to two digits, single-quoting a string for SQL, and working out how many bytes a UTF-8 sequence takes from its first byte. The copies should give way to one shared version that behaves identically.

The reader class decides how many continuation bytes follow a lead byte with an inline chain: 3 at 0xF0 and above, 2 at 0xE0 and above, 1 at 0xC0 and above, otherwise 0. It then consumes only bytes whose top bits are 10, so a truncated or malformed sequence stops early. I want this rule to live next to the other text helpers in comum/Texto.h, where copies of DoisDigitos and Aspas are being gathered too. The reader will call TamanhoUtf8 and subtract one. It clamps to at least 1 first, so a lead byte reported as length 0 still yields zero extra bytes and cannot underflow.

I still need to check how TamanhoUtf8 treats stray continuation bytes (0x80 to 0xBF) and bytes 0xF8 and above. The old chain gives them 0 and 3 respectively. A test should feed each lead-byte class, plus truncated sequences, and confirm the same advance as before. The files that drop DoisDigitos and Aspas need the include and should keep their formatting and quoting output unchanged.